Two statements in the growable pointer-array code run past the project's line-length limit. One is the copy loop that moves entries into the freshly allocated buffer, and the other is the swap-with-last store in removal. They should be wrapped to match the formatting used across the codebase, so that the formatter check passes and reviews stay readable. Behavior must not change.

This is a formatting pass that runs alongside the same reflow in other files. In the growth path, the single-line for loop copies each of the n entries into fresh with a relaxed atomic_ref load. That line is too long. I'll move the body onto its own line under the for header and keep it as one unbraced statement.

In the removal loop, the store into entries[i] of the value loaded from entries[n - 1] wraps awkwardly. The continuation is aligned under a deep open parenthesis. I'll break before .store and indent the arguments. Both orderings stay relaxed, and count_ is still published afterward with a release store.

Nothing semantic changes. The bad_alloc throw, the retire-then-swap order and the early return all stay exactly as they are. A test would only confirm that the existing append and remove behavior still passes and that the formatter reports no diffs. Whether the formatter's configured column width matches this wrapping still needs a check.